Today a V-belt or ribbed belt engine marks the form as designed (STATU 1) as soon as it starts its results table. It does this even when the user then closes the list without choosing a drive. The form should only count as designed once a results table has actually transferred a chosen drive into it, so that printing and storing cannot act on a drive that was never applied.

At present the engines call SetStatusReady before the results table starts, and that sets STATU to 1 whether or not a drive is ever transferred. The results code marks a kept solution gone by writing STATU to 0 through a raw writeSlot on kResultsNames("STATU"). I want the design status to belong only to the results side. I'll drop SetStatusReady and the engines' STATU write entry. Then I'll add one helper next to the slot transfer code that writes STATU at status 2, as 1 or 0. TransferringResultsTable calls it with true after each transfer, and reportKeptSolutionGone calls it with false. Both writers then go through one place, and the header comment can describe the rule in one spot.

A run that ends without a choice writes neither value, so DesignStatusWatch needs to remember whether the form was designed before. Its comments should say that such a run leaves the status as it was. Tests should pin down that the engines alone leave STATU at 0 and that the V-belt form round trip still ends at (1, status 2).